A page the user clicked in and then left for another tab can still open a download dialog a moment later. The dialog then sits over the page now in front, as if that site offered the file. A page in a background tab should get its notice bar instead. The dialog should appear only when that page is the one showing.

Right now askLocation opens a dialog unless one is already up (m_asking), or unless neither an earlier approval from m_notices->takeApproval nor a fresh user activation from UserActivation::take is available. The activation check only asks whether the user recently acted in that view. It never asks whether the view is still the one on screen. So a click followed by a tab switch leaves activation that a delayed script download can spend, and the dialog lands over the wrong page. I mean to require that the view exists and is not hidden before an activation counts, with a null view also falling to the bar. An approval the user gave through the bar stays valid whatever the visibility, because that came from the user acting on that page's own bar. Whether takeApproval can only be reached from a visible bar still needs a look.

The test clicks a link whose handler clicks it again after a delay, opens a new tab at once, and waits for one download bar and no dialog. The bar must stay hidden while its tab is behind, and become visible once tab 0 is selected and activated again.